The SFX writer can only put out the one stub built into the tool, and it must be exactly the expected fixed size. Its single tweak is rewriting the manifest to ask for administrator rights. Stubs customised in other ways can come out a different size, so they cannot be written. Those need their configuration block placed exactly where the stub looks for it at start-up, namely where its image ends. They may also need a correct PE checksum over the finished file. The writer should accept such a stub, place the block correctly, fill in the checksum when needed, and report where the archive begins.

Today `SfxWriter::Open` checks that `kStubImageSize` equals `kStubSize` and copies the embedded `kStubImage` into a string. If `requireAdministrator` is set, it calls `RequireAdministrator` on that copy, failing when the manifest holds no execution level. It then writes the stub followed by the block. Everything downstream assumes the archive starts at `kStubSize` plus the block. That assumption breaks once the stub can be customised, for example with changed resources, because the size is no longer a constant.

The stub finds its block by its own rule, at the end of its image as worked out from its headers. So the writer should use that same rule, `ImageEndOfHeaders`, rather than a stored size. I pass the headers, capped at `kImageHeadersSize` or the stub's length if shorter, and take the returned end. If the stub has bytes beyond that end, I refuse it with a message saying how many bytes lie behind its last section. Writing those bytes would put the block where the stub never looks. A stub shorter than its end gets zero padding up to it. Customisation itself, the administrator manifest included, moves out of the writer. The caller hands over a ready `StubImage` with its bytes and a `needsChecksum` flag, so `Open` loses the `requireAdministrator` parameter.

For the checksum, I do not want to hold the whole file in memory or read it back. Every byte already goes through `Write(const void*, size_t, ...)`, so a `PeChecksum` fed there, after the write succeeds, sees the file exactly as written. It is built with the field's offset from `ChecksumOffset`, presumably so it can treat the field itself correctly; I still need to check how it does. `Finish` writes the end record, then seeks back to `checksumAt_`, writes the value little-endian and seeks to the end again. Only after that does it close or rename the file. A checksum offset of 0 means none is written.

Standard output cannot seek, so `WriteChecksum` returns true there and leaves the header as written. Windows takes a zero as "not computed" for a program, but that only holds if the stub's field really is zero. I need to confirm the customisation leaves it zeroed. `fseek` takes a `long`, which should be fine given the writer's 2 GiB limit.

Callers need the real archive start, so I record `archiveStart_` as the padded image plus the block and expose it as `ArchiveStart()`. Call sites that compute `kStubSize + kConfigBlockSize` should probably switch to it. They also have to build the `StubImage` and do the administrator rewrite themselves. The reader side that locates the block in an existing SFX file should use `ImageEndOfHeaders` as well, so both ends agree. The header needs the new members and includes, and the unused `stub_size.h`, `execution_level.h` and `stub_image.h` includes go.

Tests should cover several cases. A stub with trailing bytes past its last section is refused. A short stub is padded with zeros and the block lands at the image end. The file checksum matches an independent PE checksum computation. Output to standard output leaves the checksum field untouched. `ArchiveStart()` equals the offset of the first local header. I also want to confirm that a stub not needing a checksum is written byte for byte.